Link repair rewrites saved pages straight through the system's file calls, so a disk that runs out of room, or a write that fails, cannot be simulated in tests. Repair should go through the same injectable environment the other file writers use, so its failures can be exercised and checked.

Today TLinkRepair::Repair takes the URL list, the link settings and the output folder. It collects the broken links, rebuilds each affected page's text, and for every page whose text changed it calls WriteFileReplacing with just the path and the bytes. The replacing writer is being reworked to take a TEnvironment for its temporary-file, write and rename calls; that is what lets tests inject ENOSPC, EDQUOT or EXDEV and expect EStorageFullError. So Repair needs an environment to pass on. Reaching for TEnvironment::System() inside Repair would compile, but it would hide the choice from callers, and tests could never inject faults there.

I take TEnvironment& as the first parameter, matching the order WriteFileReplacing uses, include the environment header, and update the header comment to say files go through Env. The return count and the rule of skipping pages whose text is unchanged stay the same. Every caller of Repair has to pass its environment; those call sites still need a look. A test could probably use a faulty environment to check that a full disk during repair raises EStorageFullError and leaves the old page whole.